When an interrupted test is offered again and its ID Number has meanwhile gone to another client, the client database is asked whether that number is still free. If the database cannot answer, because it is closed or fails, the test should not go on as though the number were free. It should say there is a database error, leave the journal as it is, and return without running the test or asking about a new ID Number. This needs to be pinned down in the tests, so that an unreachable database is never taken to mean the ID Number is unused.

Today interruptedTestWhoseIdWasTaken has two data rows, "another ID Number" and "left for later". In both, the ID Number 123456789 of NEW CLIENT is really taken. The prompter expects the "has been given to another client" question and answers it Yes or No. That covers the case where the database answers clearly. It does not cover the case where the check itself fails, and that case matters most: if a failed lookup counts as "not taken", the resumed test would run under an ID Number that may belong to someone else.

I want a third row, "database error", with a new databaseClosed column. It closes f->state->ClientDB after the crash journal is set up, just before the prompts begin. It then expects a prompt containing "The journal has been left as it is" and no ID Number question. Closing the handle is the simplest way to make the lookup fail without faking a server. For that row, newId is false, so OfferInterruptedTest must return false. The existing !newId checks then confirm that runner.screens and runner.others stay at zero, so nothing was shown. I also check that the last prompt's title is "Database Error". The message wording could change, but the title marks the prompt as the error path and not an ordinary question.

The "cut short" and "100 of 148" prompts still come first in every row. So the database is reached only after the user agrees to resume, and only then should the error appear. OfferInterruptedTest probably needs to pass the lookup's failure up as an error and stop treating it as "free". That part of the code still needs a look. The journal is probably compared against journalBefore further down, which would also confirm that it is left untouched.